SVG files are parsed in two ways, whole-tree in readSvgText and as a stream in ElementStream, and each spells out the same libxml2 parse options by hand. If one copy changes, the two readers could parse the same file differently. There should be one shared definition of how SVG is parsed.

Right now readSvgText builds a local options value of XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_COMPACT and passes it to xmlCtxtReadMemory. The ElementStream constructors, one over memory and one over a FILE, each repeat that same expression. The streaming path is meant to match the whole-tree reading, and StreamDeclined hands the file back to the whole-tree path. Three hand-kept copies of the flags can quietly drift apart. I'm putting one constant, kXmlReadOptions, in the shared svg header next to StreamDeclined. Its comment keeps the explanation: no network, no DTD loading, no parser entity substitution, libxml2's depth and amplification limits left on. readSvgText then uses it and drops its local comment.

kSvgNs moves into that header too, so the stream code can use it for its namespace check. That means removing it from the file that defines the other namespace constants. The stream changes don't belong here; this spot only needs to use the shared constant. The flags stay the same, so parsing behaviour should not change. Existing tests on malformed XML, entities and DTDs should keep passing. A test worth adding feeds the same DTD-bearing input to both readers and checks that they agree.